Several source and test files in the DOCX parsing code no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped calls are broken differently from how the formatter lays them out. Among them are the note-properties tests, the note-properties reader and its header, the section-properties reader and the settings-reader tests. These files should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour and test expectations must not change at all.

In the note-properties test file, several statements sit on a single line that runs past the column limit. One is the `read(...)` call in `CustomFormatIsReadWhateverTheNumberFormat` that builds the accepted `NoteProperties`. Another is the `EXPECT_EQ` on the empty `w:format` case, which is already wrapped but whose first line still runs past the limit. A third is the `EachPage` restart check in `StartAndRestart`. `SeparatorKindsFollowTheId` is a different case. It already fits, but it breaks after `read(` with the raw string on its own line, while the formatter would break after the `=` and keep the raw string attached to `read(`. The same drift shows up in the sibling files. The section reader, the note reader and its header, and the settings tests all carry over-long `read_choice_val`, `read_optional_note_properties` and `read_part_tree` calls, or hand-wrapped argument lists.

This is probably the result of edits made without running the formatter, not any logic problem. I'll let the project's formatter config decide every break instead of wrapping by hand, so the layout is exactly what the check expects. I'll reformat all the affected files together rather than only this test file, or the check would keep failing on the others.

The edge case to watch is that nothing may change other than whitespace and line breaks. The raw string literals must stay byte-for-byte identical, because the tests feed them to the XML reader. A formatter never splits inside an `R"(...)"` literal, so some lines may stay long by necessity. In the settings tests, the concatenated XML pieces get regrouped across lines, but their order and contents must stay the same. No new tests are needed. The existing note-properties, section and settings tests should keep passing with the same expectations, and running the formatter again should produce no further changes.